The table builder in this C API keeps its own sorted-input check for builders that stream their input, and tracks the last key to do it. As far as I can tell nothing ever turns that check on, so it is dead weight that copies every key and suggests a guarantee the API does not give. The "already finished" refusal is also written out twice, in add and in finish. I want the unused ordering check gone, with ordering left to the underlying table builder, and one shared wording for the finished refusal so the two entry points cannot drift apart.

Today `varotable_builder_t` carries `needs_sorted_input` (default false) and `last_key`. In `varotable_builder_add`, when the flag is set and at least one entry exists, a key that sorts before the previous one is refused with a message naming the entry index. After a successful `Add`, when the flag is set, the key is swapped into `last_key`. Nothing in this file seems to set the flag to true, so the branch probably never runs. Meanwhile every add still builds a `std::string` copy of the key just to have it ready for the swap. The "already finished" refusal is written out in full in both `varotable_builder_add` and `varotable_builder_finish`, with the same code and text.

I'll drop both fields and the comparison, and pass `Bytes(key, keylen)` straight to `builder->builder->Add`. If the underlying `SSTableBuilder` rejects a key, for ordering or any other reason, the existing `errors.Fail` path with "entry refused by the table builder" still reports it. I should confirm how `SSTableBuilder::Add` treats out-of-order keys before relying on that, and grep other files for `needs_sorted_input` or `last_key` in case something sets them. For the duplicate, I'd rather add one small helper in the anonymous namespace than keep the copies. It returns false when the builder is not finished. Otherwise it records the `kInvalidArgument` refusal with the path in the message and returns true, so each caller can return 0 in one line. Whether `varotable_builder_add_metadata` should also refuse after finish still needs a look. Adding that would be a behaviour change, not part of this cleanup.

`entries` still counts only successful adds, and finish still marks the builder finished before refusing an empty table, so those paths are untouched. Tests should check that add after finish and a second finish both return 0 with the same "is already finished" message naming the path. They should also check that a normal add-then-finish sequence still succeeds, and that keys given out of order now get whatever result the underlying builder gives, reported through the refused-entry error, not the old index message.